The rule for copying an object member's value "at once" is written out twice. One copy is a file-local helper beside the cached and local variable reads in the interpreter. The other is inlined in the member-reference read. The rule skips empty values, copies plain values directly, and copies object values only when they reference themselves. The two copies must stay identical, and a later fix to one could miss the other. The rule should live in one place that all three readers share, with behaviour unchanged.

Today ReadCachedAtOnce and ReadLocalAtOnce call the file-local CopyMemberReadAtOnce. ReadMemberAtOnce, in another file, repeats the same body inline. That body returns false for an empty handle. With no object slot, it calls CopyValue and returns true. With a slot whose ref is not IsSelf, it returns false, because a member reference reads through its owner. Otherwise it calls CopyObjectValue. Apart from the ScriptHandleType and IsSelf checks, each step is a ScriptValueStore call: GetObjectSlot, CopyValue and CopyObjectValue. The helper only works on the store.

So I'm moving the logic onto ScriptValueStore as CopyMemberValue. That is the one type both files already use, so neither needs a new include or a shared header of free functions. I considered exporting the local helper from the interpreter file instead. That would make the member-reference file depend on interpreter internals, and a store method reads more naturally. Inside the store the calls become plain member calls.

The callers keep their own guards. ReadCachedAtOnce still checks MemberCount and ReadsWithoutEffects, and ReadLocalAtOnce still checks the name stamp, before the copy. Only the copy itself moves. The same contract must hold: on false, *target is untouched and nothing is retained. ReadLocalAtOnce depends on that, because it leaves its value empty and bails out. A test should cover all three readers on each member kind: empty, plain scalar, self-referencing object and member reference. It should confirm the same true or false results, and that refcounts are unchanged after a false return.